Recovering an interrupted patient write can reach outside the patient tree. When a patient's letter folder is a link to a folder elsewhere, the mend step cleans leftover staged files there. It can remove a user's own file that only happens to carry a staged-file name. The delete recovery can likewise trash a folder it reaches through such a link. Recovery should leave anything outside the patient tree untouched and report that the folder leads outside.

Today `MendPatientFile` builds the patient folder path from `GetPatientFolderRoot()` and the record number. If the folder exists, it calls `RemoveStagedFiles` in it, and it never asks where the folder really resolves. A linked letter folder such as M.KXM therefore sends the cleanup into the link's target. The delete branch of `FinishRecordedWrite` has the same gap: it calls `platform::MoveToRecycleBin` on whatever path it builds. I add a check to the mend step: the folder must lie inside `PatientTree()`, the links-resolved root. I call `CheckFolderInside` with no error out-parameter, because here I only need a yes or no. When the folder leads outside, I skip the cleanup quietly and let the write that follows refuse it with its own message, rather than failing twice. For the delete branch I move the trash step into `MovePatientFolderToTrash`, declared with `PatientTree` and `HasRegistryRoot`, so the delete path and recovery share one routine. It probably has to make the same inside check before trashing. Its contract is true when the folder is gone or was never there, which keeps the missing-folder case from becoming an error. With that, this file no longer needs the recycle-bin header.

A hostile case should pin this down. Make M.KXM a link to an outside folder that holds a file named like a staged patient file, and leave an update journal for M0000001. Recovery should end with result 1 and a message naming M.KXM with ": it leads outside". The user's file should still be there afterwards.